The operator-interface code and its tests are formatted inconsistently. Some switch statements put each case and its action on one line, others do not. Some structs and initializer lists are crammed onto a single line. Trailing comments use varying spacing, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and any automated formatting check would flag these files. I want the message-box, headless, and Qt operator sources and their tests brought to one consistent style, with no change at all in behaviour or in what the tests assert.

Right now the code works, and nothing here is a logic problem. The operator test file mixes styles. The `Caso` structs in the headless and Qt message-box tests declare all their fields on one line. The table of style/answer pairs packs several pairs per row. The `Pulsador::intentar` helper has an `if` whose body, with the `QTimer::singleShot` retry and the `return`, sits on the same line as the condition. The lambda handed to `OperadorQt::setDialogoAcceso` also squeezes two statements into one line. A few `EXPECT_EQ` calls, such as the `ElegirArchivo` and `FiltroQt` checks, run too long. One trailing comment, "empty queue: cancel", has three spaces before the slashes.

The same inconsistencies show up across the related sources. `RespuestaSegura`, `OperadorQt::MsgBox`, and `PalabraRespuesta` write each switch case and its result on one line. The `Estilo` enum lists several enumerators per line. `public:` in `Operador` sits at column zero. Trailing comments use anywhere from two to six spaces. The cause is simply that no single formatting rule has been applied, so I mean to apply one mechanically everywhere rather than hand-edit one file.

The rules I am following are these. Break a statement once it passes the column limit, aligning continuation arguments under the opening parenthesis. Put one struct field, one enumerator, or one initializer element per line when the group no longer fits on one line. Give every case label and every statement inside a braced block its own line. Use exactly two spaces before a trailing comment, and indent access specifiers by two.

The rule works both ways, which is worth noting. Short functions such as `setDialogoAcceso` and `ParteRutina` now fit on one line, so they collapse into single-line bodies. The `textos` caption table in `MsgBox` gets column-aligned rather than split. Hand-formatting would not produce that, and it is why running a formatter beats selectively breaking lines.

The main thing to guard is that nothing semantic moves. In the test file, every `Caso` keeps the same values in the same order. That includes the combined styles such as `vbOKCancel + vbExclamation + 256`, which depend on the default-button bits. The lambda still sets `UserId` to "pepe" and returns true. `intentar` still reschedules itself after 5 ms when no `QMessageBox` is modal, and only then reads the buttons, icon, and title.

In the other sources, the order of buttons in `MsgBox` matters because it mirrors the platform's order. The masks `0x0F` and `0x70` must stay intact. The long headless access message must still be one concatenated literal, even when it wraps across lines. Comments must keep their wording. I also need to check that `Sí` and other non-ASCII literals survive unchanged.

No new test is needed, because the existing ones already pin the behaviour. After reformatting, the headless safe-answer table, the scripted operator order, the access queue, the Qt filter conversion, and the button/icon/answer table should still pass exactly as before. If the project checks formatting in CI, re-running the formatter on these files should produce no further changes, and that confirms the style is applied consistently.